Several test sources no longer match the project's formatter output. In the standby test, a churn-table CREATE statement runs past the column limit. An async verifier launch and a Scan call on a one-row query are also wrapped differently from what the formatter produces. The partitioned-log and row-estimate tests show the same kind of drift. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with test behaviour exactly as before.

In the standby test fixture, the seeding helper calls testing_support::ExecSQL with the whole CREATE TABLE churn statement on one line, and that line is over the column limit. Further down, the recovery-conflict test wraps the std::async lambda body across three lines. The idle-transaction test breaks QueryRow(...)->Scan({&rows, &pid}) after the QueryRow call. None of these is a bug. They are simply not what the formatter emits, so the file does not pass a clean format run.

I want to run the project's formatter configuration over the file and keep its output, rather than hand-tune the wrapping. Hand edits tend to drift again, and the point is that the formatter should report these files as already clean. The formatter puts the SQL string on its own continuation line aligned after the opening parenthesis. It fits the lambda on one line after std::launch::async. It breaks the assertion right after ASSERT_TRUE( so that the chained Scan call stays on one line. String literals, argument order and the assertions themselves stay the same, so the tests keep their meaning.

The same pass is needed in the partitioned-log test, where an EXPECT_EQ around a multi-line QueryText call and a nested ternary get reflowed, and in the row-estimate test's range-for over the two layouts. Other test files probably need a look too. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should leave them untouched.